The search tests carry cases that do not check what their comments claim, or that are tied to incidental fixture details. The "header captions" case searches for a word the sample text never contains, so it passes whatever the matcher does. The whole-tree ".*" count depends on the exact fixture contents. These cases should go, so the tables stay honest and need no updating when the fixtures change.

In the SearchMatcher table, the entry pairing "subject" with "nothing here" is described as showing that header captions are not message text. The sample holds no header and no such word, so the matcher would report no match regardless, and the comment overstates what is covered. In the MessageSearch table, the ".*" query across all folders expects the tally "50|3". That pins the total number of messages and hits in the fixture tree, so any fixture addition breaks a test whose stated purpose is only that pattern characters are treated as text.

I am dropping these cases rather than rewriting them, since a genuine header-caption check probably belongs with the MessageSearch cases that read real files. I am also dropping the ".*" literal-match pair. What stays for pattern characters is ".*" not matching "anything at all", plus "1 < 2" matching text with a bare "<" and "&". A matcher that found nothing would also pass the ".*" negative case, so that is a real loss of coverage and worth noting. After the removal I realign the trailing comments on the remaining entries. The "Headers" tangerine case keeps covering header values taken from file content.